On a server database, every counter lookup and every serial-number draw costs its own round trip, and that latency shows at each station. A station that has just read a counter, or drawn from it, should be able to ask for that counter again without going back to the server. The draw itself should also be able to travel in the same round trip as the other writes an attempt needs. Draw results, and the explanation of why a draw failed (missing, used up, too large), must stay exactly as they are today.

Today `Station::counter` takes the mutex and calls `read_counter` every time. `draw` runs one fixed UPDATE … RETURNING with parameters ?1 and ?2 and reads the serial from column 0. When no row comes back, the same function goes on to read the counter and work out why. That works, but on a server each read is a trip. The draw statement is also welded to its parameter numbers, so it cannot be sent alongside other statements that carry their own parameters. And the diagnosis can only run right after the draw's own step.

I want the Station to remember counters it has seen, and only on a server, where `statement_is_transaction()` is true. A file read is cheap and needs no cache. `counter` records the result in `seen_` when the read succeeds. A new as-seen lookup returns the remembered copy while a store is open, and otherwise falls back to `counter()`. It must drop the lock before that fallback, because `mutex_` is not recursive. After a draw, the remembered `handed_out` is raised to `serial - first + 1`, but never lowered, since a count only grows. This happens only when the counter is already remembered and the serial is at least `first`. Callers of that update already hold `mutex_`. The cache is cleared on `open_locked` and `open_to_read`, so a new database never sees old counts. A remembered counter with numbers left may be stale, and the draw will say so. That is acceptable and is documented in the header.

Rather than copy the UPDATE into each batched path, I build its text from the parameter positions plus an optional extra condition. The bound on largest moves into a small helper, `bound`, that clamps to `LARGEST_NUMBER`. The RETURNING clause also names the counter, so a result read out of a pipeline says which counter it belongs to. Because of that, the serial moves to column 1, and `draw` has to read `integer(1)`. The diagnosis becomes its own function, `not_drawn`, so that a batched caller whose draw came back empty can explain the failure without re-running the update. `draw` now just dispatches to it on `Step::Done`.

Tests should pin down several things. `draw` returns the same serials as before. A largest value above `LARGEST_NUMBER` is still clamped. Missing, used-up and too-large counters still give their old results. On a server, the as-seen lookup matches a fresh read after `counter()` and reflects a later draw's `handed_out`. After reopening, the lookup reads again. On a file, it always reads.